Temporary memories (slots 1–5) that were stored but never written to their "両表k" file disappear silently when the program exits or restarts. The user should be told which memories would be lost and be able to cancel the exit, so work is not thrown away unnoticed.

Right now store_slot copies the two tables into the slot and marks slot_stored, but nothing records whether that content also exists on disk. Button7Click reads a file into a slot via store_slot, and Button8Click writes a slot to its file, so neither path tells me whether the memory is backed by a file. I'll track this per slot with a second array, slot_unsaved. store_slot sets it. Button7Click clears it right after store_slot, because a slot just loaded from its file matches that file. Button8Click clears it after a successful write. The early return on a write error leaves the flag set.

unsaved_slots gives a ready-made list using the full-width digits joined by "、". It only includes slots that are both stored and unsaved, and returns an empty string when there are none. The close path then builds its question from that list.

Tests should cover three cases. Storing a slot makes it appear in the list. Loading or saving that slot removes it. A failed save keeps it listed.